The backup archive code leans on file-system helpers and I/O error formatting that live in unrelated modules: the data-backup module owns them, and the tray-assets module formats I/O error codes. Failure reporting is also split two ways. Some functions return an optional error, where "truthy" means failure. Others return a result object. Every call site has to unwrap results by hand. The file-system layer should live in its own shared home, and failures should be reported one consistent way. Export and import failure codes and messages must stay exactly as they are now.

Today the export path includes the atomic-write header from `data_backup` and pulls `FileInfo`, `FileSystem`, `IoResult` and friends from that namespace. `io_failure` builds its detail string with `tray_assets::io_error_code`. Self-verification in `verify_written` returns an `ArchiveStatus`, which is an optional error: `std::nullopt` means success and a present value means failure. So callers write `if (refused)` to mean "it failed", which reads backwards next to every `IoResult` check in the same function, where `!x.ok()` means failure. `writer.finish_archive()` and `validate_manifest` use the same optional convention. `hash_archive_file`, by contrast, returns an `IoResult` and unwraps each step by hand with an `ok()`/`error()`/`value()` triple.

The root need is that the file-system abstraction is not a data-backup concept. It is shared by the archive writer, the staging sink and the import job, so it belongs in its own namespace and header tree. Error-code formatting for those I/O errors belongs with it, not in tray assets. I'll switch to a file-system-level formatter and ask for the code form explicitly, so the same formatter can probably serve other renderings later.

For the failure convention, I could keep `ArchiveStatus` and just rename things, but the inverted truthiness is the real trap. I'd rather make every archive operation return `ArchiveResult<void>`, with `{}` as success and `ok()`/`error()` as the checks, matching `IoResult`. With one shape everywhere, a single value-yielding `TRY` can replace both the archive-only `ARCHIVE_TRY` and the manual unwraps. In `verify_written` I'll unwrap `check_archive_file` with `TRY` and compare `read.manifest` directly. In `hash_archive_file`, `TRY` gives me the opened file and the byte count, so the loop checks `got == 0` and slices the block by `got`. Where the result is needed after a branch, as in `validate_manifest` and `finish_archive`, I'll use an if-with-initializer and test `!refused.ok()`.

A few edge cases need care. `TRY` has to propagate the right error type. In `hash_archive_file` the function's `IoResult` error must match what `open_read` and `read` fail with. In `verify_written` the checker's error must be an `ArchiveError`. The order in `write_archive` has to stay as it is: verification runs before the sync thread is joined, then sync failure, then close failure, and only then the self-verify result. So a sync or close error still wins over a verify error. The `Limit` kind from `validate_manifest` must still map to a "limit" failure with the same detail, and everything else to "io".

Beyond this file, the staging sink, the archive writer (including `EntryProof` and `PlacedEntry`) and the import job need the same namespace move and return-type switch. `make_error` now comes from a base module rather than `shell`. I still need to check that nothing else relies on `ArchiveStatus`, `ARCHIVE_TRY` or `tray_assets::io_error_code` before those go away.

Tests should pin that the I/O failure detail strings are unchanged, for stages like "create", "sync", "flush", "mkdir" and "record". A manifest mismatch after writing should still produce the "self-verify:" prefix with the "self-verify-manifest" detail. A read error partway through `hash_archive_file` should propagate, and a zero-length read should end the hash cleanly. A manifest over a limit should still report "limit" with the same detail.